The code's layout is inconsistent from file to file. Some enums and structs open their brace on the same line and others on the next. Some trivial functions take one line and others take four. Declarations wrap at different widths. The whole project should follow one layout, so that reading and reviewing it is easier and diffs show real changes instead of layout noise.

In this header for the RTF pictures, PictKind is a one-line enum. The Picture struct and the PictureStore class open their braces on the same line, the PictureStore constructor has its initializer and empty body on one line, and the comments on Placed's members are aligned with extra spaces. Other files differ. Message enums are also one-liners, but some declarations wrap near the old width while others do not, and short functions are spread over four lines. The cause is that nothing enforces one style. Any fix done by hand will drift again, so I want a single formatter configuration applied across the whole tree.

For this file that means one enumerator per line, the brace on its own line for classes, structs and enums, the constructor's initializer list on its own line, and trailing comments aligned with a single space. None of this changes behaviour, so the existing tests should simply still build and pass. I still need to look for code that is sensitive to layout or excluded from formatting.